The photo-stage fuzz target is too slow per input. It draws pictures up to 256 pixels on a side. When a run asks the photo stage for more symbols than the one drawn, the stage keeps trying until its whole budget of attempts is spent. Each attempt scales with picture size, so these runs dominate fuzzing time and fewer inputs get explored. I want each run to be cheap while still covering the same symbol versions and the multi-symbol path.

Today the target caps the picture side at 256. The lighting pass always walks every pixel, even when both shade and noise are zero. The stage-1 branch passes a symbol count of 1 + (seed >> 8) % 3, so about two runs in three ask for two or three symbols. Only one symbol is ever drawn, so those runs end only when the photo stage exhausts its attempts. That is the slow path, and it is hit most of the time. Its cost grows with the picture's area, across the drawing, the stage's planes and the enlarged copies.

I'll take the cap down to 160. That still leaves room for versions up to 10 at two or more pixels a module, so the same symbols stay reachable. It is only a local constant here, though. A shared 96-pixel limit for the photo targets is being added elsewhere, and whether this file's sizing should lean on it still needs a look. I'll also make the symbol count draw from (seed >> 8 & 3): only the value 3 asks for two or three symbols, using bit 10 to choose between them. That keeps the budget-exhausting path covered in one run in four rather than dropping it. Light returns early when it has nothing to add. A check should confirm that run time per input falls, and that single-symbol grids still decode while the multi-symbol request still appears in the corpus.